The test fixture can only start a game on the small test map, and it has no way to import a turn report the way the Edit Import menu command does. Tests that need the real standard board, or a game built from imported reports, cannot be written without repeating setup by hand. Add fixture support for both: starting a game on the shipped standard board, and importing a report through the menu path.

Today the fixture's NewGame counts the open documents, runs Cmd::FileNew and returns the newest document if the count grew. It relies on a queued answer to the open prompt for Maps/Test.map. For the standard board I will follow the same shape. I copy Standard.map and its STANDARD.BMP from the source tree's data/Maps into the test's Maps folder, queue that path on m_prompts->openAnswers, and run FileNew. QFile::copy does not overwrite, so I remove any earlier copy first. If either copy fails I return nullptr instead of letting FileNew open a missing file. I use the file on disk rather than building a board in memory because the point is to go through the same menu command a user would.

Import rewrites the file it reads, so the fixture must never touch the checked-in report. ImportReport makes a reports folder under the test path, replaces any stale copy, and makes the copy owner-readable and writable, because a file copied from a read-only source tree keeps its read-only bits. It then queues the copy's path as the open answer and runs Cmd::Import. It returns nothing, and tests check the document state afterwards. Tests that use these helpers should check that the standard game opens and that an import changes the document while the original report stays unchanged.